Today only the logo screen is built as its own specialized menu class. The main menu, options, profile, name editing, delete, resume, high scores, help, continue and confirm screens all load as plain menus. Their custom behaviour is therefore never attached. Each of these named screens should come up with its dedicated menu behaviour.

The factory looks up a menu name in the MENU_CLASSES table, and the first match wins. It currently holds only {"logo", make<LogoMenu>}. Any name not in the table, per the file comment, becomes a plain menu laid out by its files alone. So every other screen that has its own class gets none of that class's logic. The fix is to list the other named screens in the table, each paired with its class, and to include each class's header. I'm keeping the data-driven table instead of adding a chain of name comparisons, because the make<T> pattern already scales to this. "resumemenu" maps to OptionsMenu too, which I take to mean the resume screen is probably the options screen in another context. That still needs checking against how OptionsMenu behaves.

Since the first match wins, I should make sure no entry's name shadows another. That depends on how matching is done (exact or prefix), and I still need to look at it. Each class probably needs a constructor that fits what make<T> expects, so I should confirm that for every header. A test should check that each listed name yields the right class, and that an unlisted name still gives a plain Menu.